A glide costs more per sample than it should. Every step toward the target does a fresh division and writes the glider's state back, and loops that apply a gliding gain or delay have to ask each sample whether the glide is still running. That work sits in the audio path for 20 ms after each control change, so the inner loops need to get cheaper. Values must stay consistent: reading the gain or delay sample by sample, or skipping ahead over a block, must give the same numbers. The final sample of a glide must land exactly on the target.

Right now Glide::Advance rebuilds the value from scratch each time: start plus the span times m_nDone / m_nLength, with m_Target forced once the count is done. Next is just Advance(1), so MultiplyGliding does a division, a state write and a Gliding() test for every sample. The delay's ReadGliding loops the same way, calling m_DelayGlide.Next() until the glide ends, and then reads the rest of the block itself. Because the loop bound changes while the loop runs, the compiler can neither hoist nor vectorise it.

My plan is to store the per-sample step in Set as m_dStep. I also add Remaining() and a const Ahead(k), which gives the value k samples on as m_Start plus m_dStep times (m_nDone + k), or m_Target once k reaches the remaining count. Advance becomes Ahead on the clamped count plus a bump of m_nDone. Next, Advance and Ahead then share one formula, so per-sample and block reads agree, and the last sample is still exactly the target. MultiplyGliding can then compute its run as min(n, Remaining()), read Ahead(j + 1) in a loop of fixed length and call Advance once. Rounding differs slightly from the old ratio form, which is acceptable since it stays linear and ends on the target. If samples is 0, m_dStep is a division by zero, but Remaining() is 0 then and Ahead is never reached.

ReadGliding gets the same treatment. It returns how many samples it read, and Process copies the rest of the block at the target delay, offsetting the memcpy by that count. The header declaration changes to return int32_t. Tests should pin down that Ahead(k) equals the value after k Next calls, and that Advance(n) matches n Next calls. They should check that a run ends exactly on the target, and that MultiplyGliding returns min(n, Remaining()) with Gliding() false afterwards when n covers the rest. For the delay, a block that is partly glided and partly copied at the target delay should match a per-sample reference.